The Yes/No confirmation box can only show a single question. Callers need to add a secondary explanation below it, such as why a request failed. That text comes from responses, so it must show literally and never as markup or links. The test seam should also capture it.

Right now AskYesNo passes just the question to the private Show helper. Show builds a QMessageBox, forces Qt::PlainText on the main text, and sets the default button. When answers are queued or auto-answer is on, it records kind, caption and text instead of showing anything. There is nowhere to put an informative text. I'll add an AskYesNo overload that takes one and keep the two-argument form as a forwarder with an empty string. Show gets a defaulted informativeText parameter, so the other callers stay untouched. The Record struct gets an informativeText field, left empty when there is none, so tests can assert on it.

The awkward part is that QMessageBox has no setter for the informative label's text format. After calling setInformativeText, I'll look for the child QLabel whose text matches, set it to Qt::PlainText and turn off external links. If the text is empty, no informative text is set at all. One test should open the real box with HTML-bearing informative text and check that the label is plain text and the caption is "Confirm". Another should check that the seam records the text and leaves it empty for the old overload.